An icon file can report an image's pixel count but not its width and height. Code that plans the memory a conversion will use, or checks dimensions before decoding, needs both sides for each image in the directory, without decoding the image first.

Today PixelCount checks that the index lies in range, looks up the checked entry through state_->checks[state_->checkOf[index]], and returns width times height as an int64_t. It returns 0 when the index is out of range or the entry failed its checks. Only the product leaves the class. The run is starting to budget the files it holds in flight, and the dimensions themselves are probably useful there, so I want a method that returns the pair with the same lookup and the same fallbacks: {0, 0} for a bad index or a missing entry.

I don't want two copies of the bounds check and the lookup. So PixelCount becomes a thin wrapper that multiplies the pair in int64_t, which keeps the product from overflowing 32 bits. A test should check that the pair matches the directory entry for a valid image, that PixelCount still equals the product, and that a negative index, an index at directoryCount, and an entry that failed its checks all give zeros.